With wide text (ideographs, fullwidth letters, wide symbols such as U+27FF) at the largest text size, the timeline can lay its held text out deeper than Qt can place a line. This happens when a transcript is given to the view before it is first shown (as at launch), after a key, when the window is made as narrow as it allows, and when scrolling to the top brings in the page before. The window stalls and stops answering. On every one of these paths the held text should stay below that depth. A paragraph too deep even on its own should be shown in part, and typing in it refused.

The view bounds what it holds by depth, so that the document never passes kDepthCeiling. That bound only holds if every path measures it the same way. Several paths do not. In firstPageBefore the first page is sized as kFirstPageScreens times the viewport height, floored at kNarrowestText. When setInputs runs before the view is shown, the viewport has not been given its real height yet. The page is then sized from a height the view will not have once shown. With glyphs this wide at kMaxFontSize, that page can be far too deep, and show() lays it all out before the loop turns. Before the view is shown and resized, I will measure against the window's height instead, since that is the most the view can get.

loadOlder has the same problem in another form. Today it inserts the page before first, calls layoutAll, and only afterwards lets go of what is past endAfter. For a moment the document holds both the new page and everything already held. With deep paragraphs that combined document is exactly what cannot be laid out. So the trim has to come first. I compute what to keep from the new start. If nothing already held would survive, the new window simply takes the old one's place and the view goes to its end. Otherwise I let go of the back before inserting. Doing the trim after layout, as now, cannot work, because the layout itself is the expensive and broken step.

letGoFront has the matching issue. It calls layoutAll over the whole held text to keep the visible text in place while the top is dropped. It should lay out only up to the separator before the first kept paragraph, because the whole may be too deep at the current width.

Width is the other half. A paragraph's depth depends on the column, and the view can currently be made narrower than kNarrowestText. In that case one paragraph alone could pass the ceiling even though the held set was fine. I will give the text edit a minimum width: the narrowest text column plus the gutter, the frame and the scroll bar. I take the scroll bar's width as the larger of its size hint and the style's extent. LongParagraph::tooDeep should count depth in that same narrowest column, at the largest size and with the insets. Then "shown in part" becomes a property of the paragraph, not of the window at that moment. A resize hook calling frameChanged lets the view let go of held text when the column shrinks.

Edge cases. A single paragraph that is too deep alone must be cut, and a key at its end must be refused, not edited. A paragraph just under the bound must stay whole and editable. With two paragraphs of 150,000 characters, the two can only take turns being held. The case of one paragraph and nothing older must skip loadOlder entirely.

The test should set inputs at kMaxFontSize on a 730×560 view before show(). It then checks that layoutAll stays below kDepthCeiling and that heldTo covers every block. Whether the last range is cut should match an estimate: ten times the depth of a tenth of the text, in the narrowest column, compared with kDepthShare × kDepthCeiling. A key at the end should then edit or be refused accordingly. The same checks repeat at minimumSizeHint width, with the scroll at its maximum. Last, scrolling to the top and calling loadOlder must lower heldFrom and stay under the ceiling. Four rows should cover ideographs with commas, fullwidth W, U+27FF and U+2031.